Our SVG rasteriser only renders at an even whole number of pixels per point, so the output size always follows the source's size in points. The desktop expects icons at fixed square pixel sizes, and a given size often cannot be reached from a source drawn at some other point size. I want a way to render a square SVG into a square picture of exactly the requested side, whatever its size in points. It should reject sides outside 1 to 4096 pixels and sources that are not square, reporting the file the same way the existing rasteriser does.

Today `rasteriseSvg` does everything in one body. It checks that `scale` is a positive even number and opens the file with `rsvg_handle_new_from_file`, reporting and returning false if that fails. It sets the DPI to 96 and reads the intrinsic size, rejecting anything not from above 0 up to `kMaxSidePoints` (1024) on each side. It then computes the pixel size with `pixelsForPoints` and draws into a cairo ARGB32 surface of that size. Because `pixelsForPoints` rounds the side up to a half-point and multiplies by `scale / 2`, the output dimensions are locked to the point size. A 48- or 256-pixel icon is out of reach unless the artwork happens to have a matching size.

The opening and validating part does not depend on the scale at all. Neither does the drawing part, if it is handed the pixel dimensions and a scale factor. So I'll split the body into two file-local helpers in the anonymous namespace. `openSvg` returns the handle plus width and height, or null after reporting. `render` takes the handle (and is responsible for releasing it), the size, a `double` scale and explicit pixel dimensions. `rasteriseSvg` becomes its even-scale check followed by `openSvg` and `render`, with the pixel sizes still coming from `pixelsForPoints`. The new `rasteriseSvgSquare` checks the side, opens the source, and calls `render` with a scale of `side / width` and `side` for both dimensions.

I considered just calling `rasteriseSvg` with a computed scale. That can't work: its scale is an int that must be even, and the rounding in `pixelsForPoints` would not land exactly on `side`. Loosening `rasteriseSvg` to take a fractional scale would break its documented contract of an even number of pixels per point, which the sprite path probably relies on. A separate entry point that shares the two helpers keeps both behaviours honest. Moving the scale to `double` inside `render` is the only signature change the drawing code needs.

Edge cases: the side must be from 1 to 4096, and the error message names the bad value. The source still has to pass the 1 to 1024 point check inside `openSvg`, so the square path inherits that limit. I compare `width != height` exactly. Both values are the file's own width and height attributes converted to pixels at 96 DPI, so a source whose two attributes are identical compares equal, and anything else is reported as "a square picture needs a square source". On that rejection I have to `g_object_unref` the handle myself, since `render` is never reached to take it. In `rasteriseSvg`, the short-circuit on a null handle means `render` is only called with a valid one.

The header gains a declaration for `rasteriseSvgSquare` with a comment describing the fixed-size icon use. Whatever builds the desktop icons probably still needs to be pointed at it. Tests should pin down several things. A square source renders to exactly side x side at a few sides, including ones that don't divide the point size evenly. Side 0 and 4097 are rejected while 1 and 4096 are accepted. An oblong source fails with the square-source message, and a missing file still reports. `rasteriseSvg` should produce the same dimensions as before for existing sprites.